The enum that picks which book entries an export covers (the selected entry, the entries in the index list, tagged entries, or all entries) has a name too generic to read well next to the other export choices, such as the address choice. Readers of the export code, the wizard's choice struct and the tests cannot tell at a glance that it concerns entries. The enum should be renamed so it says what it selects, with no change in behaviour.

Today `TSelection` is an enum class with SelectedEntry = 1, IndexList = 2, Tagged = 3 and an All value. `EntryOrder` branches on it. SelectedEntry returns just the selected record, or nothing when it is null. IndexList sorts the given list and skips nulls. Otherwise it walks `book.Entries`, keeping every entry for All or only tagged ones, and sorts by the upper-cased index key. `TExportChoice` holds a `Selection` field of this type beside `TAddressChoice Addresses`. The name `TSelection` says nothing about entries, and it sits next to a differently scoped sibling. So I am renaming it to `TEntrySelection`, a plain rename that is better than adding an alias, which would leave both spellings in use.

The numeric values must stay the same. The wizard casts `selections_->checkedId()` straight to the enum, so the button ids depend on 1–3 and the All value. I only change the type name in the declaration, the `EntryOrder` signature and definition, the CLI `Selection` helper that maps "all", "tagged", "entry" and "list", the `TExportChoice` default, the wizard cast, and the tests. The field name `Selection` can stay. I still need to search the project for any other use of `TSelection` so the build doesn't break. The existing tests already cover the behaviour: tagged entries in record order, the index list sorted and not left in input order, and SelectedEntry with and without a record. They only need the new name and should pass unchanged.